The notes the window writes into the output console come out in whatever language is active at that moment. These include hints after a port fails to open, backup notes around flashing, and the warning that the change history cannot be written. When the user switches language, the messages are shown again in the new language, but these notes stay in the old one, so the console ends up mixing two languages. Notes should follow a language switch just as messages do. The change-history bookkeeping should also move out of the main window so it can be tested on its own.

Today appendConsoleNote takes a string that is already translated. It stamps it with consoleLine, inserts it as a new block through a QTextCursor, scrolls, and writes it to the output log. Its comment says the note is deliberately kept out of the message history, because the language switch re-renders only messages. The callers therefore translate up front: portOpenFailureHint gets the current language, and backupNote gets it too. The history failure warning is built with inLanguage. Once a note is written, nothing can say it again in another language. That is exactly the mixed console users see.

I want a note to be an entry that carries a message id, not finished text. appendConsoleNote can then route it through showMessage with append set. The note lands in the same history as every other message and is rendered again when the language changes. The earlier "empty hint means say nothing" check becomes an id of None, which shows nothing. I considered keeping a separate list of note strings and re-rendering those. But the strings are already in one language, so that would mean storing every language or rebuilding text from scratch. Reusing the message path is simpler. So portOpenFailureNote and backupNote lose their language argument.

The same pass pulls the change-history logic out of the window. Right now the window holds deviceRecord, deviceRecordKnown, deviceCounterText and deviceCounterKnown, plus the pending-history fields. It also has noteParametersWritten, noteCounterAnswer, flushPendingHistory and appendHistoryRecord. All of that is about what the device holds and what went into the history file, not about widgets. I move it into a recorder object that exposes the device record as an optional and also exposes the device counter. The window keeps only followDeviceRecord(tableShowsDevice): true clears the difference marks, false refreshes them. markDifferencesFromDevice reads the optional from the recorder instead of the Known flag. The flash request takes the recorder's optional values directly, and so does showBackupOffer. The parametersWritten handler now just stores the record and calls followDeviceRecord(true). The counterWritten handler no longer calls noteCounterAnswer, so the recorder probably has to hear the link's signals itself; that still needs a look.

The recorder has to keep the fiddly cases. During a WriteSequence, the parameter changes wait for the counter answer so that both end up in one record. If the counter is not echoed but parameters were pending, the record is still written. A sequence that ends early must flush what is pending. With no record read yet, every written value goes in with its old value unknown. The history-file failure is reported only once per run, and that warning also has to become an id-based note, or it would be the one note left that stays in its old language.

Around this, the QTextCursor include goes. The header declarations of the removed members and the new followDeviceRecord need updating. inLanguage stays, because markDifferencesFromDevice still uses it for the "In the device" tip.

Tests should check several things. A port-open note followed by a language switch should show up in the new language. A None note should add nothing. History records should be right for a write sequence, both with an echoed counter and with an unechoed one. Difference marks should appear from the recorder's device record and clear after a write. A flash request should carry the known device record and counter, and carry none before anything has been read.